When the system font can't be loaded, startup fails with "not found system font file: …". This happens even when the file, or its bitmap, is actually there but can't be read. The message should say why the read failed, so a user can tell a missing font from an unreadable one.

Right now InitDebug builds an hgeFont from kSystemFontPath. It treats a non-positive GetHeight() as failure and throws a crush_exception that only names the path. The font's height being zero covers several cases: a missing file, a malformed file, a file with no bitmap, and a file the engine found but could not read. For a read problem, whether in the font file or the bitmap it names, the message hides the real cause. The engine now records a load failure through Resource_GetLoadFailure, and the splash, video, script and crypt paths are starting to put it in their messages.

I'll get an engine reference with hgeCreate(HGE_VERSION) and read the failure, then Release it. I'll guard against a null engine. I'll add the reason in parentheses only when it isn't empty, so a plainly missing or malformed file keeps the old text. The line number passed to crush_exception stays the same. I assume the recorded failure is the one from the font load, or from its bitmap, and not something stale from an earlier load; that needs a check. Tests should cover three cases: a missing font keeps the exact old message, an unreadable font or bitmap gets the reason appended, and a good font still loads.